Every extension source in this module repeats the same boilerplate. Each one declares its interned-name enum and text table with hand-written X-macro expansions. Each object type hand-writes its traverse, clear and dealloc functions over its owned fields. Each module's traverse and clear live apart from the ModuleState they walk. This file's detector state and event type follow that pattern. Keeping the field lists in sync across these places is error-prone, and a missed field means a leak or a GC blind spot. I want this file moved onto the shared pyhost helpers so each owned reference is listed once and GC behaviour stays the same.

Right now the file expands DETECTOR_NAMES twice with local NAME_INDEX and NAME_TEXT macros to build the enum N and kNameTexts. EventObject gets three hand-written functions. event_traverse visits Py_TYPE(self) plus device_id, timestamp, similar_episode_count, dominant_outcome and channel_snapshot. event_clear clears those same five fields and returns 0. event_dealloc calls pyhost::dealloc_gc with the weakrefs slot and event_clear. The detector type in the other source has the identical shape. The module state's traverse and clear presumably live in module-level callbacks rather than next to the fields they walk.

The shared header now has Owns<Obj, Fields...>, which produces traverse, clear and dealloc from member pointers. It visits the type first and uses Obj::weakrefs, which is exactly what the hand-written trio did. So EventRefs just names the same five members in the same order, and the fields are listed once instead of twice. I could have kept free functions that call visit_all and clear_all, but that still duplicates the field list. Owns removes that duplication. The names go through PYHOST_NAMES(N, kNameTexts, DETECTOR_NAMES), which yields the same N::count and kNameTexts. Code indexing cached[N::time + 1] and names[N::get] keeps working only if the enumerator order is preserved, so that is worth checking.

ModuleState gains member traverse and clear functions. traverse visits event_type, detector_type, lock_type, deque_type and query_kwnames, then names and event_keys. clear first stops the NamespaceWatch, then clears the same objects. Stopping the watch before dropping references matters, so the watch does not fire into a half-cleared state. Leaving cached out of traverse and clear needs a check: I have to confirm CachedGlobal holds no strong references. Wherever the event type's slot table lists event_traverse, event_clear and event_dealloc, it now has to point at EventRefs::traverse, clear and dealloc, or use PYHOST_OWNING_TYPE_SLOTS. The module's m_traverse and m_clear probably need to delegate to the new members; I still need to look at how that is wired.

Tests should pin down several things. An event in a reference cycle through channel_snapshot must be collected. Weak references to events must be cleared on dealloc. Module teardown must leave no leaked types. The name table must still map to the same strings, for example that upper, get and the empty name resolve correctly.